When a tree list file holds a line the format cannot take (an overlong path line, or a path with a component longer than allowed), loading logs it and throws that pair away. The next save then rewrites the file without those lines, so data a user or another tool put there is lost. A second problem: when saving fails after a file is added, the tree still shows the new entry even though the file on disk never got it. The file's content should survive a load and save untouched, and the tree should always match what the file actually holds.

Today the reader skips an overlong path line together with its name line, and it skips a path whose component is too long. The pairs that follow stay aligned, which is good, but nothing of the skipped pair is kept, so writing the list back drops it. Truncating the line would corrupt it, and showing it would mean the model has to carry a name the format says it cannot hold. So I keep such a pair as an unshown entry in its original position, holding its raw lines (a `keptLines` list on `CTreeEntry`), and I write those lines back out unchanged when saving. The log message stays. In the test helper `Paths`, an entry with kept lines prints as "<kept>". In the overlong test the order becomes kept, A\x, kept, B\y, root. The boundaries must not move: a 254-byte line made of 127 characters, a backslash and 126 more is still read whole, and a 127-character component is still a normal entry.

For the failed save, `AddFile` currently reports the entry as added even though the writer failed. I want the entry the file did not take to be removed again, so `AddFile` returns 0. That return is probably the count of entries added. After the failure the list should read only A\x and root, and the model dump should read "Entities[0] A[2]{x[3]}". The bytes on disk stay as they were, and the single "Couldn't open Tree List" message still appears with the file as caption.

The bad-input table tests get the same helper and new expectations for the two overlong rows. The save path also needs checking so that kept entries are written in order and never appear in the model.